Pupils can now have adjustments, such as extra time or fewer questions, but the question journal still records the class's raw TempsDeReponse and decides whether a creature was present from it alone. When a pupil is given more time, for example 7 s × 1,5, the journal shows the wrong time allowed. Each journal entry should record the time the screen actually gave that pupil, and which creature ran.

Today SuiviQuestion::commence reads e.TempsDeReponse itself. It picks Creature::Aucune when that value is zero or less, Pirate or Requin otherwise, and stores max(0, TempsDeReponse) as the time. The exercise screen now computes tempsAccorde_ through AmenagementsEnCours, in milliseconds, and drives the pirate and the shark bubble from it. That makes the journal's own reading stale. I could have the journal query the adjustments again itself. I would rather pass in the std::optional<int> the screen already runs, so the logged value cannot drift from what the pupil saw. An empty optional means no creature.

The journal keeps whole seconds, so I round to the nearest: (ms + 500) / 1000. Then 10 500 ms is kept as 11, and a whole-second time stays exact. The header gains the optional include and a doc comment. Every caller has to change, TExo3 and TExo4 among them, and the other exercises probably too, which still needs a look. Tests should pin these cases: an empty optional gives Aucune with a time of 0; 10 500 ms gives 11; 7 000 ms gives 7; exercises 3 and 4 always log Pirate when a time is given.